The tee's small snapshot of the Claude process does more than it needs to. The ancestry walk has just read that process's command line, yet the snapshot reads the process again in full, including the command line and the owner. It should reuse the command the walk already has and read only what is still missing.

Today ProcessTable::forClaude takes a bare pid and calls ProcessSource::snapshot({pid}). That goes through ProcFS::read, which reads the cmdline and status files as well as stat. The walk up the parents (ProcessAncestry) has already read the command line, so the cmdline read is repeated work. The owner, which the status read provides, is not needed by the tee. I am adding to this ProcessSource header a process(pid, command) declaration that forwards to a ProcFS function. That function reads only /proc/<pid>/stat, fills in the given command, and leaves uid as -1. It returns none when the process is gone or the command is blank.

I am taking a std::string_view so the caller's string is not copied, which is why the header needs <string_view>. forClaude will then take a ProcessAncestry::Hop instead of a pid. The tests need to pin down several things: the row equals a full read except that uid is -1; a missing pid gives an empty table with no parent; and a whitespace-only command also gives an empty table.